The logbook's data layer still uses the opaque TDataModule1 class, with French, Delphi-style method names and public grid members such as GridSessions, GridArmes and EntretienAlerts that anyone can reach into and reassign. Calling code and tests are hard to read and tightly coupled to its internals. I want the data layer renamed to a clear English API: readable method names, and the models exposed through accessors instead of public fields. What the user sees must not change: French captions, headers, the dates shown, the amounts and the maintenance alerts all stay exactly as they are.

Today the views test holds a TDataModule1 pointer. It opens a logbook with OpenDataBase and then drives it with LoadGridArmes, LoadGridSessions, LoadStatsArme, ComputeStatsVue, LoadEntretien and the Clear* methods. Afterwards it reads public members directly: GridSessions, GridArmes, GridStats, GridEntretien, TitleArme and EntretienAlerts, whose flags are decuivrant, decarbonant and mds. The period helpers follow the same style, with Periods::Range exposing debut and fin, and period constants named Tout, TroisMois and AnneeEnCours. Session rows carry Optique, Resultat and a Meteo() method. That vocabulary mixes languages and leaves the models open to outside writes.

The remedy is to rename the class to Logbook, rename its operations to open, loadWeapons, loadSessions, loadWeaponStatistics, computeViewStatistics, loadMaintenance, clearWeapons, clearSessions and clearMaintenance, and put the models behind accessors: weapons(), sessions(), statistics(), maintenance(), weaponTitle() and maintenanceAlerts(). The alert flags become copper, carbon and moderator. The range fields become start and end, and the period constants become All, ThreeMonths and CurrentYear. The carrier fields become optic and results, and Meteo() becomes weatherLine().

The code itself suggests an alternative: keep the old class and add typedefs or forwarding aliases. I'm not doing that. It leaves two vocabularies alive, and the public fields would still be writable. One consistent rename across every caller is cleaner.

The accessors need care. The model-tester test takes the address of weapons(), sessions() and statistics() and hands it to QAbstractItemModelTester, so those accessors must return references to the owned models rather than copies. They probably need to be non-const, since the tester wants a mutable model. Copies would fail to compile in the tester and would break every signal connection in the main window. The user-facing text must stay in French: "Nbr. de Tirs depuis décuivrant", "Liste des armes", "Moyenne de Tirs de la Vue", the "Météo … | Température … | Vent …" line and amounts like "8,75". The title colour 6052956 after clearWeapons must not change either. I'm not renaming the SessionsModel column enumerators (Munitions, Mds, Decuivrant, Lieu, Epreuve), the WeaponsModel row field Arme, or the config keys such as DBName and ExitAppli in the settings file, so persisted files keep working.

The rename reaches beyond this test. The main window becomes MainWindow with a settings() accessor; the fields logbookOpen, logbookPath and askBeforeQuitting replace DataBaseOpen, DBName and ExitAppli. Tests that poked at public widgets like GridArmes or PanelTitleArme will find them by object name through a small lookup helper instead. That means those widgets must keep their object names exactly. The damaged-logbook tests, the main-window tests and the fuzz harness all need the same renames, with WeaponRef and its id, color and threshold fields replacing TIdARM. Include paths move from data/DataModule.h to data/Logbook.h and from shell/MainForm.h to shell/MainWindow.h, and the build files probably need a look.

Since this is a pure rename, the existing tests are the specification and should pass unchanged in substance. They cover the maintenance counters and alerts, including the zero-threshold case that alerts on the first shot. They cover weapon ordering and clearing, period bounds and inclusive filtering, same-date ordering by range, orphaned catalogue rows showing empty and costing nothing, statistics for an empty view beside the history, and the model tester over all three models. I'll only change the identifiers they use and keep every expected value as it is.